The schedule's tick benchmark no longer builds. Its counting mailer still overrides the old mail-sender interface, which now sends one try of a mailing per request and hands out Message-IDs. The benchmark should measure the tick cost again against the current interface.

The benchmark's TCountingMailer overrides SendMailTo(recipients, distribution) and adds the recipients text's size to Bytes. TMailSender no longer declares that method. It now has pure virtual Deliver(const TMailRequest&), which returns a TMailOutcome, and NewMessageId(). So the override keyword fails to compile, and the class would be abstract anyway. TMailOutcome is only forward-declared in Schedule.h and is defined in the mail job header. The benchmark therefore has to include app/MailJob.h to build and return one, just as the schedule tests do.

I keep the fake as cheap as before so the measured cost stays the schedule's own. It counts request.Recipients.size() into Bytes and returns an outcome marked Sent with nothing else set. That leaves DisconnectFailure empty, so TSchedule::Scan has nothing to rethrow. NewMessageId returns a fixed string, because generating randomness would skew the timing. IsMailing stays false.